When a view asks for a photo's base and sharp layers together, or the read-ahead queues several sizes of one photo, every size waits for a single read at the largest size. The base image then appears only after the slow sharp read finishes. Read-ahead can also take every decode thread, so the photo the user just moved to waits behind photos they may never see. And when the read-ahead is asked again for a new position, photos it no longer names stay queued and use threads. Wanted: the base image is never held up by a sharper read, the photo on screen always finds a free thread, and outdated read-ahead work is dropped.

Today the cache groups every size of a photo asked for in one pass into one read at the largest of them. The `sizesAskedTogetherShareOneDecode` data expects exactly one decode, "/a 1800x1400", both for the read-ahead's three sizes and for a view's base and sharp layers, and it sorts the recorded decodes before comparing. So a 900x700 base cannot arrive before the 1800x1400 read it was folded into. That costs the most when the base is what the user is waiting for.

The rule I want is that the first size taken for a photo sets the read. Smaller sizes queued with it are cut from that read. A larger size gets its own read, run after the first. I don't want to drop sharing altogether, because a thumbnail queued beside a sharp read-ahead should still come out of that one read, so "prefetch 1800x1400, prefetch 220x160" stays at a single decode. The awkward case is a sharp layer requested before its base. The base is asked at Shown urgency and the sharp one at Refinement, so the base should still be taken first and get its own 900x700 read. The 1800x1400 read comes after.

To pin that order down, the test runs with `decodeThreads = 1`, so reads happen one after another in the order taken. I can then stop sorting `decoded` and compare the sequence exactly. Each size must still arrive at its own key, fitted within its bounds. The same idea holds on the decoder side. A smaller request should only wait for a running larger read when that read is at less than twice its side. Otherwise, as the other test there says, a quarter-scale read of its own finishes long before a half-scale one. One consequence is that the preview now reads a photo twice, once per layer, and its test will have to expect two calls for /a instead of one.

Separately, the read-ahead must never fill every thread. I'll add a test that prefetches twice as many paths as there are threads, each held by the gate. It then requests /shown and releases only that one, and /shown must be delivered within 2000 ms while no held decode has timed out. Its data rows cover two and four threads, and both Upcoming and Refinement read-ahead, because a burst of sharp copies must not starve the screen either. `DecodeUrgency` is a data column there, so it needs `Q_DECLARE_METATYPE`.

Finally, read-ahead that is replaced should drop the queued photos it no longer names. The test uses one thread, held by /a. It calls `replaceReadAhead({"/a","/b","/c"})` and then replaces that with {"/d"} at the same size. /b and /c are dropped, but /a, already running, finishes and stays cached. The exception is a photo a view is waiting for through `requestDecode`: /c is still decoded in that row.

A replacement at a different size, {"/e"} at 900x700, counts as another read-ahead. It must not cancel the thumbnail one, and it must not be cancelled by it. The test removes /e from the calls before comparing the rest.